The skinning engine does not yet act on windows. Skinning a window, adding caption buttons, changing the caption font, setting a window picture, setting the background, switching control skinning, pressing a caption button, and moving or resizing through the skinned frame all do nothing and answer 0, and the engine's window procedure only hands every message to the window's previous procedure. These operations need real implementations so that a skinned window behaves like one. The engine must still build and link while the picture-handling work they depend on is not written yet.

This file collects the engine operations whose own units do not exist yet. Each one calls `notBuiltYet`, does nothing and answers 0. The file's rule is that a unit implementing an operation takes its definition out of here. Right now `SkinEngine::windowProc` looks up the previous procedure through `GetPropA(window, prop::previousProc)` and calls it with `CallWindowProcA`. If there is none, it falls back to `DefWindowProcA`. So no message is ever skinned. `skinWindow`, `addCaptionButton`, `setCaptionFont`, `setWindowPicture`, `setBackground`, `setControlSkinning`, `pressCaptionButton`, `beginMoveOrResize` and `updateResizeCursor` are all empty stubs as well.

I am writing the window-handling units that give these operations real bodies. Under the file's rule their stub definitions have to leave this file. If they stay, the linker sees two definitions of each member. The forwarding `windowProc` goes too, because the real procedure replaces it. That was the only use of `prop::previousProc` here, so `window_properties.h` no longer needs to be included. The painting and drawing members, such as `paintWindow`, `presentWindow`, `drawBackground`, `drawCaptionButton`, `drawCaptionText`, and the help and menu handler setters, stay as stubs because their units are still not written.

The new code needs picture helpers I have not implemented: computing an average colour and preparing a picture against a colour with a flag. Each takes either raw `gdip::Bytes` or a `std::string`. I declare them in a picture-preparation header. Instead of writing half of that work now, I follow the existing convention and add `averageColor` and `preparePicture` stubs here, returning `notBuiltYet<COLORREF>()` and `notBuiltYet<gdip::Bytes>()`. This keeps the build linking and marks exactly what is missing. The alternative is to hold back the window units until the picture code is ready, which blocks work for no reason. The include switches to `picture_preparation.h` so that these stubs match their declarations.

One edge case matters: until the picture unit lands, callers get 0 for a colour and a default `gdip::Bytes`. The caller code that sets a window picture or a background probably needs to handle an empty prepared picture without crashing, and I still need to check that. A first test should confirm that the engine links with no duplicate or missing symbols. The next tests should check that the new window procedure still passes unhandled messages to the previous procedure, and that the moved operations no longer return the stub's 0. A call that takes an empty prepared picture should also fail or do nothing without crashing.